The platform layer's public headers still leak Qt. The canvas header pulls in QPainter and exposes painter accessors on the base canvas class. The bitmap and path types hand out their QImage and QPainterPath directly. As a result, anything that draws or holds a picture compiles against Qt and can reach past the abstraction. Qt should stay an implementation detail of the bitmap canvas and the picture types. Only Qt-based platform code should see the underlying Qt objects. Drawing behaviour, including tinted bitmaps and paths, must stay exactly as it is.

Today TBitmapCanvas holds a QPainter by value, so the canvas header must include QPainter. The base TCanvas also declares virtual Painter() and PreparedPainter() returning QPainter*, which makes Qt part of the public canvas interface. In the canvas source, drawing reaches the pixels through FBitmap.Image() and bitmap.Image(), and paths through path.Path(). Those are accessors that the bitmap and path types are losing, since their Qt state is moving behind an FImpl with access routed through a dedicated access layer. The source also includes the modulate helper from its old location.

I'll forward-declare QPainter in the header. The canvas will own the painter through a unique_ptr, FPainterObject, plus a reference FPainter bound to it in the constructor. That way every existing FPainter.xxx call keeps working unchanged. I considered switching every use to a pointer dereference, but that touches far more lines and gains nothing. The reference is declared after the owning pointer, so the initialisation order is correct. In the source I include QPainter and the Qt access header, and I point the modulate include at its new location under the qt directory. Pixel access goes through qt::Image(FBitmap) and qt::Image(bitmap), and paths through qt::Path(path). The non-const Image overload creates the impl on demand, so beginning a painter on a bitmap that has none yet still gets a real QImage. The IsEmpty guard is kept as before.

Painter() on TBitmapCanvas goes away entirely. PreparedPainter becomes a private helper of the bitmap canvas rather than a virtual on TCanvas. Anything that called Painter() or PreparedPainter() through the base class, probably text layout or other Qt-level drawing, still needs a look to find a path that doesn't go through the public canvas. DrawTextLayout is a likely candidate. kModulateNone now lives in the canvas header's platform namespace, so the comparison in DrawBitmap still resolves. The new bitmap assignment operators reuse the existing picture object, so a canvas that began painting on a bitmap is not left pointing at freed storage when the bitmap is reassigned.

Tests should pin down that the modulate path gives the same results through qt::Image. That covers tinting at the source alpha, translucent colours scaling alpha, white being a no-op, and the per-picture cache being invalidated when the pixels are written. A canvas test drawing a tinted bitmap and filling or stroking a path onto a TBitmap would confirm the painter plumbing still reaches the right image.